When a command file runs out while the three-value angle prompt (low, high, increment in degrees) is waiting, the program stops as if the keyboard input had ended. Instead, an ended command file should hand the input back to the keyboard and ask the question again there, as the line-based dialogue reads already do.

Today dialogue_read handles end of input for line reads. If a command file is open and the unit is that file (not unit 5), it calls g_cmd_end, switches to iocom.IUNITIN, ends the run if the handler kept the command file, and reasks. Otherwise it calls end_of_input. ask_three reads its reals through read_reals and calls end_of_input on eof whatever the unit is. So a command file that ends at this prompt kills the run instead of falling back to the keyboard.

I will move the eof decision into a shared dialogue_end(unit), declared in the header next to dialogue_read. For any unit other than an open command unit that is not 5, it ends the run. Otherwise it calls g_cmd_end and still ends the run if IUNITIN remains the open command unit. Because end_of_input calls host::stop, the caller keeps its own retry: dialogue_read switches unit and reasks, and ask_three's loop already continues on a non-ok status. ask_three must capture the unit before reading, since the handler changes IUNITIN. Tests should cover a command file ending at the angle prompt, which must reask at the keyboard, and keyboard eof at that prompt, which must still stop the run.